Loading and freeing a sheet full of formulas spends most of its time in the memory allocator. Every formula cell's token list keeps its own growable array of token pointers, and every token the formula owns is a separate heap allocation, so a single formula can cost many allocations to load and as many frees to discard. I want each decoded formula to cost about one allocation, or none when the caller supplies the memory. The ownership rules must not change: every token is released exactly once, including when decoding fails partway, and cloning, comparison and token replacement keep working.

Right now TParsedTokenList wraps a std::vector<TBaseParsedToken*>. The destructor walks it and calls TBaseParsedToken::FreeToken on each entry, and moving the list hands the vector over. The BIFF8 decoder pushes tokens through a TParsedTokenListBuilder that reserves room for kBuilderRoom tokens. ToParsedTokenList then copies the pointers into an exactly sized vector for the list. So each owned token is its own new, on top of the builder's storage and the list's vector. Better reserving only fixes the vector. The per-token blocks remain, and those are the bulk of the allocations.

My plan is a single block per list: the pointer array first, and the owned tokens after it, starting at TokenRoomOffset, which rounds up to __STDCPP_DEFAULT_NEW_ALIGNMENT__. A vector cannot hold that layout, so the list becomes a raw FItems pointer with FCount and an FOwnsBlock flag. The flag is needed because the caller may supply the memory. Release frees the tokens, then frees the block only if the list owns it. Moves use std::exchange so the source is left empty and owning. ClearAndNotDestroy drops the block but not the tokens. That is only valid for views, because tokens that live inside the block die with it. ReplaceToken on a token inside the block still goes through FreeToken. I probably need to check that FreeToken destroys such a token without deleting it. Clone allocates the pointer block first and increments FCount after each copy, so if one copy throws, the copies made so far are still released. The vector constructor copies the pointers into a fresh block. ToParsedTokenList now passes FTokens directly, so the builder keeps the tokens until the list holds them.

The new builder, TInPlaceTokenBuilder, constructs owned tokens in a fixed scratch area. For each one it records the size, alignment and a Move function. AlignUp uses a mask because alignments are powers of two. ScratchRoom returns null when the scratch area is full, and the make path then has to fall back to the heap. RemoveAt shifts the remaining entries and frees the token, leaving its scratch bytes unused until Clear. EnsureEntryRoom doubles the entry capacity into FMore. BlockBytes sums only the entries that have a Move, aligns each one, and returns 0 when there are no tokens, so an empty list gets no block. ToList allocates exactly that many bytes. ToList(void* room) writes into caller memory and sets FOwnsBlock false.

Fill is where failures have to be handled carefully. Each token is moved into the block and stored in the list, its builder entry is set to null, and FCount is incremented, before the next token is touched. If anything throws partway through, each token is owned by exactly one of the list or the builder, and neither side frees it twice. On success the builder ends with its count and scratch usage reset to zero.

Other code has to follow. DoRPN returns the list by value and takes a TTokenRoom callback with a context pointer, so the caller can supply the room. Push is still used for program-wide and workbook-shared tokens, while owned ones go through FBuilder.Make. The reference pushes in AddRef need the same switch. TTokenOffset gets inline storage that spills to a heap vector only when a slot no longer fits, which saves another allocation per formula. The header needs <array>, <cstddef>, <new> and <utility>.

A test should build a mix of tokens. It should make a number, a string longer than the short-text room so the move has to carry the heap text, and a ref. It should also add the shared Plus, a cached function token and a heap-allocated token. It should then remove a made token, check that an out-of-range RemoveAt throws EArgumentOutOfRangeException, and convert to a list. The builder's count must be 0 afterwards. The kept tokens must keep their identity, and the moved tokens must keep their values. The sanitizer build then catches any leak, double free or read of moved-from memory.